Config, profile, log and journal files can sit in directories other users may write, yet they are opened by plain name. The program follows a symbolic link put in their place, hangs for ever on a FIFO that has no writer, and tries to read a directory. Only regular files should be opened, a missing file should be created fresh, and callers should be able to tell a refused file from a missing one.

Today `readtextconfigfile(const char*)` calls `fopen(path, "r")`. That follows links, blocks on a FIFO until someone writes to it, and accepts any file type. I could `lstat` the path before `fopen`, but the path can change between the check and the open. So I check the descriptor itself. A new `openregular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then runs `fstat` on the descriptor it got. It rejects anything that is not `S_ISREG` with `EINVAL`, while a link fails with `ELOOP` from the open. If `fstat` itself fails, its errno is saved across the `close`. On success it clears `O_NONBLOCK` so later reads behave as usual. `fopenregular` wraps this with `fdopen` and closes the descriptor if that fails.

For writers, `createexclusive` unlinks any stale file or link of the name, tolerating `ENOENT`. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, using the given mode less the umask. The profile, log, journal and `boxidx` code then switches to these calls. Profile reading and `boxidx` report `ELOOP` or `EINVAL` as "not a regular file" instead of "missing".

Tests should show that `openregular` opens a plain file with a blocking descriptor. It should fail with `ELOOP` for a link, `EINVAL` for a FIFO or a directory, and `ENOENT` for a missing name. `createexclusive` should replace both a stale file and a link with a regular 0600 file, and the link's target must keep its contents.